When a shortcut-screen jump runs a script that moves on into another chapter (via EXT_GOTO), the next chapter does not appear right away. The jump's own game unit was never on screen. Even so, the hand-over treats it like a visible scene that has to fade out first. The player waits through a fade of nothing before the chapter they asked for shows up. A jump that continues into a chapter should show that chapter at once, already running its script. It should not pass through a pointless transition.

Clicking a row on the shortcut form creates the jump unit, which starts in gsFadeOut. That unit runs the row's goto function, and here that function is go_chapter, which calls EXT_GOTO("chapter"). The chapter change probably goes through the same path a visible unit would use: fade out, then hand over. Because the jump unit is in gsFadeOut and was never drawn, that fade has nothing to show. The chapter's unit arrives late, or not in the state it should be in. The engineer should still check exactly where EXT_GOTO decides to fade, and whether it looks at whether the outgoing unit was ever shown.

The narrow fix is to let a jump unit that goes on into a chapter skip its own fade and pass straight to the chapter's unit. Shortening the fade for every unit would be wrong, because a unit that really was on screen still has to fade out before a chapter change. Whatever "never shown" signal I rely on must stay true only for the jump unit. The tests alongside this change cover nearby hand-overs: a click after a movie, and skip mode carrying across a chapter change. So I should not change how those resume.

For the test, the ShortCut fixture needs a real chapter script to jump into. Open therefore registers a chapter.CPP whose main only waits, and kGoto gains go_chapter, which does EXT_GOTO("chapter"). The test clicks the row and asserts that the jump unit exists and is in gsFadeOut. It then advances the stepped clock by 20 ms per frame for three frames. After that, the active object should be a GameUnit whose script_name is "chapter" and whose state is gsWait. Three short frames is a budget no real fade would fit into. The test therefore proves the chapter appeared without a fade, not just eventually.